When a double is written in scientific notation, the exponent comes out zero-padded to two digits, so a value like 1e-7 appears as "1e-07". That is not the shortest form the rest of the output uses. Scientific numbers should show the exponent without leading zeros, while plain numbers stay unchanged.

Right now formatDouble calls std::to_chars with either fixed or scientific format, depending on `plain`. Only plain results get a fix-up: ".0" is appended when there is no decimal point. Scientific results are returned exactly as to_chars writes them. to_chars always writes at least two exponent digits, which is where the padded "e-07" comes from. I want the plain path to return early, and the scientific path to strip the extra zeros from the exponent.

to_chars always writes a sign after the 'e', so the exponent digits start two characters past it. From that position I remove leading '0's, but only while more than one digit remains. That keeps a lone digit, as in "1e+5", and leaves "e+20" and "e+100" alone. Mantissa and sign are untouched. I prefer this small trim over rebuilding the string from scratch. Tests should check that 1e-7 gives "1e-7", that a two-digit exponent is unchanged, that negative numbers behave the same way, and that plain output still gets its ".0".